Today a save can wait without end for a file that another saver holds. If that other saver is stopped while holding the file, the save blocks for ever and so does the user's window. When the file is held by someone else, the save should give up and report it in plain words: the file could not be saved because someone else is saving it. The file on disk and the folder's entries must stay exactly as they were.

The save is meant to hold the file while it writes, so that two savers do not interleave. The risk is in taking that hold by waiting. A saver that is stopped keeps the hold, and everyone behind it hangs. I want the attempt to fail at once when the file is held. The failure that comes back is EAGAIN, so reasonFor needs a plain sentence for it: "someone else is saving it". Then the message reads like the other refusals, through FileWriteError with the file name. I still need to check that the lock is open-file-description based and non-blocking in the real path. The test below only pins down the outcome, not how the lock is taken.

For the test, I open the file with O_CLOEXEC and put a whole-file F_WRLCK on it with F_OFD_SETLK. Because that lock belongs to the open description and not to the process, it conflicts with the saver's lock even inside the same test process. The test then checks three things. PendingFile::write must report "The file “doc.json” could not be saved: someone else is saving it." The content must still be "theirs". And no temporary file may be left behind, so the folder holds only doc.json. The test needs fcntl.h.